The code no longer compiles with clang, because the compile-time check that frame bytes are stored as they arrive names a byte-order macro only GCC defines. It should build under both compilers, and GCC builds should still refuse a target whose doubles store their words in big-endian order.

Right now one static_assert ANDs __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__ with __FLOAT_WORD_ORDER__ against the same value. static_assert is evaluated by the compiler, not by the preprocessor. So when clang leaves __FLOAT_WORD_ORDER__ undefined, the name passes through unexpanded and becomes an undeclared identifier, which is a hard error instead of a failed assertion. I could move the check into a preprocessor #if, but there an undefined name evaluates to 0 and would trip the check on clang for no reason. Giving the macro a fallback definition would hide the difference between compilers.

Instead I keep the integer byte-order assertion unconditional and give the float word order its own assertion, only under #ifdef __FLOAT_WORD_ORDER__. Both keep the same message. I also add a short note that this macro is GCC's and that clang probably has no mixed-endian doubles to report. Runtime behaviour does not change. The check that matters is that GCC and clang both compile the file, and that GCC still rejects a target whose float word order is not little-endian.